The contrast tests do not yet check two things a keyboard or low-vision user relies on. First, the enclosure page's file status line under FILES, shown after a model is saved or a project is loaded, is never checked for contrast, whether in light, in dark, or after a theme switch. Second, nothing checks that a push button with keyboard focus looks clearly different from one without. That should hold on every surface, for plain and default buttons, and on the real pages, where their own button style sheets apply. Separately, datasheet saving now asks about values it could compute, so the existing page test has to answer that question.

Today `TestContrast::pages()` fills the datasheet page through a `fill` lambda. The lambda loads a stored record, sets Xmax and SPL, and clicks the integrity button. The datasheet save path now runs `offerComputedValues()` first, which can ask whether to take the values the compute buttons would give. An unanswered prompt would stall or derail the fill. So the lambda needs the test's `ScriptedPrompter` by reference and should queue `QMessageBox::No` before the edits, leaving those values empty the way the datasheet tests themselves now do. Answering No keeps what the page shows closest to what the test meant to audit.

For the file status line, a static palette check is not enough. The colour is probably chosen when the status is set. A line set in one theme and then shown in the other would keep a stale colour. The data therefore crosses Light and Dark with a "switched" flag. In the switched case I start in the opposite mode, press the button, then call `setMode` back to the target mode. There are two rows per mode and switch setting: `saveModelButton`, expecting "Saved: design.corvm", and `loadProjectButton`, expecting "Project loaded: design.corvp". Loading needs a project on disk, so that row first saves one through `saveProjectButton` using a queued file name. I look up `fileStatusLabel`, compare its text, and require it to be visible with a non-empty visible region. Then I grab the window and measure the label's foreground against `backgroundIn` the label's rectangle, requiring `minimumRatio`. I also run `auditLabelPixels` over its parent with "FILES", so the neighbouring labels are covered by pixels as well.

For focus, I measure what is painted rather than reading style-sheet rules. Page-level button sheets can override the application's `:focus` rule, and only pixels show that. A helper grabs the button's rectangle plus a 4-pixel margin from its window. A second helper moves focus elsewhere, grabs, moves focus to the button, grabs again, and returns `Contrast::paintedRatio` between the two images. I use `Qt::TabFocusReason` because some styles draw focus only for keyboard focus, and the user in question moves by Tab. The threshold is `Contrast::minimumIconRatio`, since a focus indicator is a graphic, not text.

`focusRing` builds a bare host with a styled background for each of `%page%`, `%panel%` and `%sunken%`. It adds a "Refresh" button, plain or default, and a line edit to take focus away. Beyond the overall change, it pins three more things. The button's size must not change, because a ring that grows the button would shift layouts. The pixel 3 pixels outside the button's left edge, at mid-height, must reach 3:1 against the surface colour from `Theme::expand`. Once focus leaves, that same pixel must be exactly the surface colour again. That last check catches a ring that never clears.

`focusOnThePages` covers the datasheet, list, detail and enclosure pages in both modes, each inside a main window. The detail page gets a no-op `useRequested` connection, probably so its use button is shown. I need a focus target that belongs to no page, so I add a line edit to the window's status bar, which needs the `QStatusBar` include.

The test then walks every `QPushButton`. It skips buttons that are hidden, disabled, `Qt::NoFocus`, or have no visible region, since focus cannot land on them or their pixels cannot be seen. Each button under 3:1 is collected by object name, text and ratio. The test also asserts `checked > 0`, so an empty walk cannot pass silently.